When a score has measures shorter than their time signature, the run says nothing about them. The tool decides where the music goes in each such measure, either against the end as a pickup or at the start, and that choice is never reported. Users need to see these measures and the placement in the text report and in the JSON report. The information must also survive when a file's outcome is passed between processes, so the reports stay complete.

Right now a file's outcome carries counts, the list of changes and the left-alone music. ReportJson writes those, and PackOutcome and UnpackOutcome serialize them field by field with Put, r.Next and r.Number. UnpackOutcome only succeeds when r.ok holds and every byte is consumed. The score already knows its short measures, but FileOutcome has no place for them, so they never reach a report. I'll add a shortMeasures vector to FileOutcome and fill it from score.shortMeasures in ProcessScore. I'll print each one in the text report through Describe, building a SkippedMusic so the location reads the same as the left-alone entries. The JSON will get a "short measures" array after "left alone". Each entry reuses Place for part and measure, plus a "placed" field reading "at the end" or "at the start". That keeps the format the same as the neighbouring arrays, including the empty case "]".

For packing, I write a count and then partId, measure, measureNumber, and atEnd as 0 or 1. Unpacking reads them back in the same order and stops the loop when r.ok is false at the start of a pass. These fields go last, so an older buffer without them probably fails to unpack. Both sides change together, so that should be acceptable, but it still needs a look. Tests should pin down a pack/unpack round trip with zero, one and several short measures, including both atEnd values. They should also check that a truncated buffer is rejected, and that the JSON has the right commas and brackets in both the empty and non-empty cases.